Dumping a parsed song as JSON first builds the whole document as a JSON tree in memory and only then turns it into text. For a large or hostile score with very many beats and notes, that tree costs far more memory than the song itself. The dump also fails outright if any string in the song holds bytes that are not valid UTF-8. I want the song written straight to an output stream, with the same text as today. Invalid bytes should be replaced rather than rejected, and the caller should be able to add a few extra top-level fields.

Today `songToJson` assembles the complete document as an `ordered_json`: tracks, measures, beats, notes, directions and tempo changes, each as its own node. The caller then dumps that tree to text. Every note becomes a heap-allocated object with string keys, so the peak memory of a dump grows with the note count, on top of the `song::Song` already held. The reader's budget lets a hostile file approach large note and beat counts, so that peak matters. There is a second problem. Dumping with nlohmann's default strict error handling throws on invalid UTF-8. A `Song` built by a caller without the reader's text repair can therefore make the dump throw instead of producing output.

I'll add `writeSongJson(song, out, extra)`, which writes the same structure to a `std::ostream` as it walks the song. Only the small pieces become temporary JSON values: a single note through the existing `noteToJson`, a tremolo bar through `bendToJson`, and one measure's `Directions` or the song's `TempoChanges`. Every scalar still goes through nlohmann, so escaping and number formatting stay identical. That is done by a `dumpJson` helper that dumps compactly with `error_handler_t::replace`, so bad bytes become U+FFFD. I considered making `songToJson` lazier or building one track at a time. Even one track of a big song is mostly notes, though, so going beat by beat and note by note is what actually bounds memory.

The hard part is matching the existing output byte for byte, including key order. Each object needs its fields in model order, which is `Title` through `KeySignature`, `Tracks`, then `TempoChanges` at the song level, and the analogous order for tracks, measures and beats. In a beat, `Notes` comes first. Commas are handled with a single `first` flag. A `field` lambda writes a separator unless the field is first, and an `open` lambda starts a nested array and resets the flag. Each element of an array starts a fresh object, and after an array closes the flag has to be set back to false so the next sibling field gets its comma. Empty track, measure, beat and note lists must still come out as `[]`. Any entries in `extra` are appended at the end of the top-level object, after `TempoChanges`.

The CLI's JSON output probably should switch to the streaming writer, and that still needs a look. The test fixture's `Song` initialiser may also need adjusting to match the current struct.

The tests should pin down two things. First, for a rich song with at least two tracks, so that the separators between array elements are exercised, the streamed text must equal `songToJson(s).dump()` exactly. Second, with a title holding a stray 0xFF and a track name that is a lone 0xC3 lead byte, the writer must not throw. The output must parse, with each bad sequence replaced by U+FFFD, and it must equal `dumpJson(songToJson(s))`, so the two paths agree under replacement too.